If the miner crashes while first saving its key, an empty or short key file can be left behind. That file then fails to load, is never replaced, and the error does not say what to do. Two processes starting together can also clash. The key file should be saved whole or not at all, a key saved first by another process should be loaded, and a cut-short file should get a clear error.

Today `CreateKeyFile` opens the path with `O_EXCL`, writes, fsyncs and unlinks only when one of its own steps fails. A crash or power loss between open and fsync can still leave a zero-length or partial file at the final path. `NewManager` deliberately never replaces a key file that fails to load, so the node is stuck with a low-level load failure. Also, if another process creates the file between our existence check and our open, the `EEXIST` probably comes back as a plain failure from `generateNewKey`. I want the write to go through the shared `base::CreateFileDurably`, which I still need to check does the whole-or-nothing save and reports back a `base::Creation`. `generateNewKey` then returns that value, so when it is FoundExisting the manager loads the other process's key instead of failing.

I am not weakening the never-replace rule. A cut-short key file can still exist, so `cutShort` adds to the underlying error what an empty or short file means and what the operator should do. I also need to check that every caller of `CreateKeyFile` handles the new result type. Tests should cover three cases. A key file that appears just before creation must be loaded and not overwritten. An empty file and a truncated file must each give the added guidance and stay in place. A normal first run must still write the file with the key-file mode.